When Pocket runs for a new name that already belongs to a toolpath, and the user has agreed at OK to replace it, the old toolpath is deleted before the new one is generated. If generation then produces nothing, the user loses the old toolpath and gets nothing in its place. The chained boundary and island outlines are also left behind in the drawing. The old toolpath should survive a run that stores nothing, and that run should leave no outlines behind.

Today PocketCommand deletes the existing toolpath with DeleteToolpath whenever it is not in edit mode and ToolpathNameExists reports the name. It does this before calling GeneratePocketToolpath, which returns void. So the command cannot tell whether anything was stored. It always prints the completion message, even after a failed run that has already destroyed the old toolpath. My fix is to make GeneratePocketToolpath return true only when it stored the toolpath, and to move the replacement of the same-named toolpath into the store step. That way the old one goes only when the new one actually lands. Deleting first and restoring afterwards would be clumsier, because a deleted toolpath's entities would have to be brought back. Doing the replacement at store time keeps the rule in one place.

When generation fails, the command erases m_Boundary and the m_Islands array and nulls the boundary id. Those outlines were chained by OK only for this run, so nothing else uses them. The island array is not cleared after erasing, and I should probably check that the next run re-chains it before the stale ids are read. The include changes to toolpath_entities.h, and I need to check that EraseObject and EraseEntityArray live there. A test should pin down three things. The first is that a failing run keeps an existing toolpath of the same name. The second is that a successful run replaces it. The third is that a failing run leaves no outline entities in the drawing.